The x-axis tick marks and the upright grid lines each work out their own whole-pixel column from x. They have to land on the same column, or the ticks drift off their grid lines. Keeping two copies of that rounding invites them to drift apart. One definition should serve both.

Right now `Tick` rounds x with `std::lround`, casts to float and adds 0.5 to find the middle of the pixel column. The `upright` lambda in `XyDrawing::Draw`, which draws the vertical grid lines through `gridLine`, repeats that same expression inline. The comment on `Tick` already promises that the tick sits on "the whole pixel column its grid line takes", but nothing enforces it. If someone changes one copy later, for example to a different rounding or offset, the ticks slide half a pixel off their grid lines and nothing flags it.

I'll pull the expression into a small free function, `ColumnAt`, next to `Tick`, and have both places call it. This is a plain helper, not something hung on a class. Both callers already pass a double x and want a float, so no signatures change. The behaviour should stay identical: round half away from zero, plus 0.5. A test could draw a tick and a grid line at a fractional x, such as 10.5 or -2.5, and check they hit the same column.